The blur fast path is only checked against the reference on busy pictures. Nothing covers widths around its four-pixel block boundaries, or all-white and strongly alternating black/white pictures. Those give the largest column sums and the largest jumps between neighbouring sums. The odd-numerator form of the box quotient is also untested. I want coverage that pins these down so a future tuning can't silently break exactness.

Today the blur tests compare BlurPicture's fast path with BlurReference on ordinary busy bitmaps. QuotientIsExactForEverySquare checks BoxQuotient(n, inv) against n / d for every n up to 255·d and every r up to 50. The fast kernel steps four pixels at a time, so widths below, at and just past multiples of four (2, 4, 5, 8, 9) are where tail handling goes wrong. An odd large width like 103 exercises the bulk path. Random content rarely reaches the extremes. All-white pixels maximise every column sum. A checkerboard of 0x00000000 and 0xFFFFFFFF in 3×2 cells maximises the differences between adjacent sums, which is where the running-sum arithmetic would overflow or misround if it could.

I add a test that loops over those widths and radii 1, 3 and 50, with heights of 11 + r. It builds three kinds of picture from Busy(): untouched, all white, and the checkerboard. It asserts SameArea against the reference and reports the width, radius and kind on failure. I extend the quotient test in the same loop rather than adding another exhaustive sweep. BoxQuotientOdd takes 2n+1 with half the reciprocal, and it must give n / d for the same range. That ties it to BoxQuotient's contract. I still need to confirm that BoxQuotientOdd exists with that signature, and that a radius of 50 at width 2 is handled by both blur paths.